The test answers for a lookup record the near-miss suggestions but not the index position each one carries, so tests cannot catch a wrong position. Now that positions can come from the companion rather than the index, tests need to compare and print them.

Today the Lookups helper copies found, message, position, baseForm, missed and the suggestions out of the help result into an Answer, but not help.suggestionPositions. Because Answer's operator== is defaulted, adding a suggestionPositions member of std::int32_t values makes it part of the comparison with no further work. TranslateHelped now asks shortcuts.nearMisses->PositionOf first and falls back to dictionary.FindOnSide when there is no nearMisses or that returns false, so a test has to check that both routes give the same position. The operator<< output also has to show the positions, or a mismatch would print two identical-looking answers. I pair each suggestion with its position and print -1 when the position list is shorter, so a length mismatch is visible and never reads past the end.

Every expected Answer in the tests that has suggestions must now list their positions as well. PositionOf is pure virtual on NearMissLookup, so any fake near-miss lookup in the tests probably needs the method too; that still needs checking. The tests should cover a position taken from the companion, one found through the index fallback, 0 for a suggestion that is no headword, and the rule that the first side giving a nonzero position wins.